With a weak signal (around -10 dB), the decoder is slow to end a line. Noise keeps rising above the mark-end threshold, so the count of quiet samples never reaches a line's end. The speed estimator should be able to tell a weak signal's silence reliably, so lines end promptly after the text stops.

Today quietSeconds() counts consecutive samples whose power stays below noise plus kMarkEndShare of quietMarkLevel_. For a clear signal that works. Far below the noise, single noisy samples keep resetting quietSamples_, so the run of quiet seldom reaches the 20 dits of a line's end. Instead of lengthening the run or smoothing the power, I want a mean over a window: the power above the noise, averaged over the newest N dit lengths and divided by quietMarkLevel_. It sits near zero in a silence and about a half in text. The window has to be longer than a word gap of 7 dits so that text never looks quiet.

I keep a ring of cumulative excess sums, excessSums_, of kQuietHistory entries. Any window then costs two lookups, and I clamp it below the ring size. markShareOver() returns infinity while the speed is unknown, when quietMarkLevel_ is zero, or when fewer samples have come than the window needs. The decoder probably needs a caller that ends weak lines this way. The test should check three things at -10 dB and 20 WPM. The share stays above 0.1 inside each line, past its first second. It falls below 0.05 between 20 and 26 dits into each silence from the second line on, since a mark's tail may still be in the window. And quietSeconds() alone never reaches 1.2 s.